The connect tests overlap: a separate case checks that a bare "Quelm" identification reply ends in retry without sending enable, and that partly repeats the no-device case. The suite should be leaner while still guaranteeing that enable is never sent without a successful identification.

Today QuelmWithNothingBeforeItFailsIdentification sets device.identReply to "Quelm" and expects three things. ConnectDevice returns ConnectOutcome::Retry, panel 2 shows kComRetry, and Count("send e") is zero. NoDeviceEndsInRetryAfterAboutSixAndAHalfSeconds already drives the same failed-identification path to a retry. It checks the Red indicator, the 9600 baud rate, a single "send c", the wait time and that the device stays open. The property that matters most from the Quelm case is that enable is never sent without identification. That fits naturally in the no-device test, so I move the "send e" count there with a message saying why, and drop the separate fixture case. The other test files are being trimmed and merged the same way.

What I lose is the specific check that a partial "Quelm" reply counts as a failure, and the panel 2 kComRetry assertion. Before dropping them, I still need to check whether another connect test covers a malformed or partial identification reply and the retry panel text. If nothing does, that case should stay as a parameter somewhere rather than disappear. The strengthened no-device test should pin down zero enables alongside one connect attempt.